A compound assignment (x op= e, or the folded x := x op e) should follow the same integer arithmetic rule that x op e follows in an expression whenever both operands are statically Integer. This must hold whether or not the engine's fast paths are on. Setting KV_NO_FAST_PATHS=1 should switch the fast paths off so the script tests can check that results do not change.

Today `TkvAssignmentStmt::Prepare` only picks the shortest read and write paths once `Designator` and `Expression` are set. It fills in `PlainTarget`, `PlainSource` or `StringTarget` where it can. Nothing records the static kinds of the operands. So whether the integer rule of kv_integer_arithmetic.h applies probably depends on which path execution takes. If that is true, a plain fast path and the general path could disagree. I want Prepare to decide this once and store it in a new `IntegerKinds` flag. It is true only when the target and the operand the compound assignment combines with it are both of static kind Integer. For the folded form, that operand is the folded expression's root. `Execute` then consults the flag on every path. Recomputing kinds on each execution would cost time, and tying the rule to the fast path is the very thing that must not happen.

Beyond the header, the implementation has to set and read the flag. I also need the global switch: `PlainValueItem` returns nullptr when `FastPathsEnabled()` is false, and the runner reads KV_NO_FAST_PATHS, treating empty or "0" as off. Edge cases include an Integer target with a Real operand, which must not get the integer rule, and string targets. Tests should run every script both ways. They should pin down compound assignments on integers giving exactly what the equivalent x op e gives.